A player can get stuck on an item it has finished feeding. Once the last data is queued, it waits for the voice to consume everything before moving on. If the voice never started, or another sound took it, that wait never ends, and the items queued behind never play. The player should move on in that case.

Separately, a stream image in memory can only be queued whole: playback walks it to its end chunk. Callers who know the image's byte length need `AUDIOSTREAM_playmemlength`, so that nothing past that length is read, whatever the chunk sizes claim.

In `service`, state 2 means the current item's data has all gone to the voice queue and the player is draining. The only test is `q.queued > q.consumed`: while anything is unconsumed it returns and checks again on the next pass. `consumed` only advances while a voice plays the entries. If `p.voice` is negative because no voice could be had, or the engine gave the voice to another sound, nothing consumes the rest. The player then sits in state 2 for good, and the next item is never promoted. So I keep waiting only when there is something to wait for: data is outstanding, `p.voice >= 0`, and `AUDIO_voicestatus(p.voice) == 1`, which I take to mean the voice is still playing. In every other case it falls through to `stop_voice`, as it already does when the queue is drained, and the player advances to `p.next`. I prefer this to tracking voice loss with a separate flag: the voice's own status is the thing that decides whether draining can finish.

For memory images, `AUDIOSTREAM_playmem` passes 0 as the length to `STREAM_queuemem`, which by the header's wording means walking the image to its end chunk. The new entry point takes the same path through `queue_item`, but hands the caller's `length` to `STREAM_queuemem`. A null image or a length of 0 or less is refused with `AUDIOSTREAM_ERR` before any item slot is taken. The header needs its declaration and a note that nothing past `length` is read.

While I am here, some state looks dead. `Item::firstbuf` and `lastbuf` are set in `queue_item` and `dispatch`. `Entry::serial` is fed by `Queue::nextserial`, and `Queue::voice` is set to -1 in `create`. I need to confirm across the file that nothing reads any of them. If nothing does, they go, along with the writes and the serial slot in the `Entry` initializer in `dispatch`. The player's own `p.voice` is the one the drain check uses.

`AUDIOSTREAM_parseheader` has a long switch that mostly copies a tag's value into one header field. I replace that with a table of tag to member pointer and a `find_if`. The few tags with extra effects stay as explicit checks: 0x8C also sets `flags8c`, 0xA1 feeds `flagbits`, and 0x9C..0x9F fill `direction`. Data-block counting is currently split. Tags 0x14 and 0x98..0x9B are counted in the over-4-byte skip branch and again via the switch for short values. Each tag is counted once either way, so I hoist that single count above the length branch. The result stays the same but lives in one place. `std::find_if` needs `<algorithm>`, and `std::begin`/`std::end` need `<iterator>`, so the includes still need a look.

The edge cases are a voice that is stolen mid-drain and one that was never obtained. Both must advance, and neither may cut off an item whose voice is still playing. For the new entry point, a length shorter than the chunks claim should end the item as corrupt rather than read past the buffer. The header documentation now lists the file ending before its end chunk among the causes of `AUDIOSTREAM_ECORRUPT`, so that is the expected status.

Tests should pin a header with direction tags 0x9C/0x9D set to half a turn, which should swap the channels. They should also cover a file played from a nonzero offset with a long pre-buffer, and an item whose voice is taken must still let the next item reach state 3.